The editor code mixes two naming styles. Member fields and several locals and parameters use snake_case (max_length_, read_only_, default_end_, byte_pos, last_line_open), while the rest of the code, such as LineInfo::Length and FindOptions::MatchCase, follows its own casing. Readers keep switching conventions, and new code has no clear rule to follow. I want the Qt text editor, the in-memory editor, the line splitter and the Big5 tables to use camelCase for member fields, these parameters and the touched locals. Nothing the editors do should change.

Today the Qt editor keeps its state in fields such as operator_edits_, read_only_, cursor_scroll_pending_, block_count_, default_end_ and max_length_. Its helpers take snake_case parameters: ToDocumentPos has byte_pos and round_up, and SplitLines has last_line_open. Locals like line_start, span_start, last_unit and with_crlf follow the same style. The memory editor has the same habit with sel_start_, sel_length_, clean_depth_ and top_line_, and the Big5 table builder has encode_duplicate and pairs_of. Nothing is broken. The problem is only consistency, and it grows as more code is added in the older style.

I'll do this as a mechanical rename with no change to logic. Every comparison, clamp and condition has to read exactly as before: the maxLength_ check in ReplaceRange and keyPressEvent, the defaultEnd_ choice by counts in Load, the roundUp branch inside a CR LF in ToDocumentPos, and the cursorScrollPending_ guard around the queued ShowCursor. Reformatting or "tidying" any of that in the same pass would make review harder and could hide a behaviour change among the renames. For the same reason I'm leaving untouched the locals I'm not already editing, such as span_end, first_number and all_default. Renaming them can be a later step, so that this pass stays small enough to check by eye.

Member names get a trailing underscore kept and move to camelCase: readOnly_, defaultEnd_, blockCount_, operatorEdits_, maxLength_, cursorScrollPending_. OperatorEdit uses the counter through editor_->operatorEdits_, so it changes along with the declaration. Inline accessors in the header also read these fields directly: MaxLength, SetMaxLength, IsReadOnly, Undo and Paste. They must move in the same step or the build breaks. The header comment on ToDocumentPos refers to round_up by name, so it has to say roundUp. The default argument stays false.

SplitLines lives in its own source file, and its parameter name appears in the definition. I'll rename it there. The declaration in its header probably carries the old name too, and that still needs a look, though a mismatch would only be cosmetic. The memory editor's ReplaceSelection uses sel_start_, sel_length_, clean_depth_ and read_only_. Its scrolling code uses top_line_. All of these are private, so outside callers should be unaffected. I still need to check whether any tests or friend classes reach into these members by name. The Big5Tables struct field encode_duplicate is used further into the table builder and probably in the lookup code too, so every use has to be found, not just the ones near its declaration.

Edge cases are about the compiler, not runtime. A rename could shadow something. For example, a local lineStart in BytesInRange or Find must not collide with a LineIndex method or member of the same spelling, and spanStart must not clash with anything in ReplaceRange or Splice. Since the code is member-qualified or local, a clean build with no new shadowing warnings is the main check.

For tests, nothing new should be needed. The existing editor tests should pass unchanged. The ones that matter most are maximum length refusal, read-only pieces blocking undo and paste, preservation of mixed line endings around the default ending, byte and document position round trips with roundUp, and Find across lines. If the build is clean and those behave identically, the rename is done.